The column headings for the types and layers lists are written out separately in each front end. The Qt models and the Win32 lists each keep their own copies, and the web front end has no way to ask for them. The same words can drift apart between front ends. I want one shared set of headings that every front end reads, the web one included.

Today the TypesModel and LayersModel headerData functions each build a local static array of names and pass it, with its count, to a Heading helper. The Win32 Column table mixes wide heading strings with widths and alignment. Nothing guarantees the two sets of words agree, and the web binding cannot reach either set. I'll put the words next to the TypeColumn and LayerColumn enums, as arrays sized by kTypeColumns and kLayersColumns, so too many words fail to compile. The front ends reach them through static Session::TypeHeading and LayerHeading. These return an empty string when the column is out of range, so the Qt Heading only needs to check for an empty name.

The Win32 table keeps only width and number, converts each heading with Wide, and static_asserts that its sizes match Session's column counts. Session's counts must also match the enums. The web side gets a Headings binding. A test should check that out-of-range columns give empty headings and that every front end shows the same words.